When the SSL management form fails to send a write, it still waits and reads the values back, so the fields lose what the user typed. The error also doesn't stay visible. A failed write should keep the typed fields and leave the failure shown.

Today Refresh returns if m_binding.busy; otherwise it calls m_binding.Get() and catches std::exception into StatusPanel. Set fills m_suitesText from SuitesText(), then wraps m_binding.Set(false, true) in a try/catch. After that it calls WaitUntilIdle(AnswerWaitMs) and Refresh() whether the write threw or not, so a failed send is followed by a read that overwrites what the user entered. The catch also only sets the panel text. It doesn't ask the bindings to keep the failure shown, so the next update can probably clear it.

The base dialog is gaining shared helpers: RunStep, ReadBinding, ReadUnlessBusy, RefreshBinding and WriteBinding. They report through ReportFailure, which also calls KeepFailureShown on every binding, and they return false on failure. I'll use ReadUnlessBusy in Refresh, which keeps the busy check and does not add RequireIdle. In Set, I'll return early when WriteBinding fails. The sibling forms (SMTP, current time, LLDP, VLAN) get the same conversion. A test should check that a throwing Set leaves the fields untouched and the message on the panel, and that a successful one still rereads.